When a server asks for a password and the user supplies one, the request can be told to keep credentials in the system keychain. What it keeps, and when, needs to be dependable. A password the server rejects must never end up in the keychain. A password the server accepts should be saved under the server and realm. After a restart, the next request to that server should use the saved credentials at the first challenge without asking the user again. We also need a test that proves this against a real Secret Service.

The authentication tests already cover basic credentials: they are prompted for, retried, and then sent unasked on later requests within the session. None of them covers keychain persistence. The part that matters is when credentials get written. If the request stores them as soon as the user supplies them, before the server answers, then a wrong password lands in the keychain. It would then be offered automatically on every later run. Storing has to wait until the retried request actually succeeds, and a rejected or cancelled attempt must leave the keychain untouched. I still need to check where the request code does the store today and move it to the success path if needed.

The test drives this through the public request API with setUseKeychainPersistence(true) and a scripted authentication handler that pops answers off a list. The first fetch answers "wrong" and then cancels. It should end with error code 4, and a lookup for the server key (http, 127.0.0.1, port) and realm "Halvena Secure" should find nothing. The second fetch answers "wrong" and then "secret". It should succeed and leave exactly alice/secret stored.

To stand in for a restart, I call HTTPRequest::clearSession(), empty the answer list, and fetch again. The request should succeed with zero "auth" events, so the keychain entry was used at the first challenge and the user was never prompted. The downloaded file should contain "index". If the handler were called with no answers left, front() would be undefined, and the zero-auth-event check only reports that path after it has run.

A real keychain on a developer machine must not be touched. The test therefore runs only when HALVENA_TEST_SECRET_SERVICE is set, by a script that starts a private D-Bus session with gnome-keyring, and it skips otherwise. Once that variable is set, it asserts HTTPKeychain::isAvailable() so a broken setup fails loudly rather than passing by accident. The test file needs the keychain header, and that script has to exist and export the variable.